The Direct3D 9 device header and the Win32 platform header pull SDL types into code that should not know about SDL: the device holds an SDL_Window pointer, and the window header forward-declares SDL_Window and exposes SdlWindowOf. SDL should stay behind the platform layer, and shutting down the window system should be a clean platform call.

Right now IDirect3DDevice9 declares its window field as SDL_Window*, and the win32 header forward-declares SDL_Window so SdlWindowOf can hand it out. Every file that includes either header therefore sees an SDL name. I'll make the device field a plain void* with a comment saying it is the SDL window. In Present, the device source then casts it back to SDL_Window* before SDL_GL_SwapWindow. That is cheaper than giving each header its own opaque handle type. SdlWindowOf moves into a separate internal header, platform/sdl_window.h, which is included only by the files that really touch SDL: the device, the resources, the window system, the shell and the bench.

Whatever code currently calls SDL_Quit directly should call ClosePlatform instead. I still need to check where that happens. Every place that assigns device->window probably needs a look too, though assigning an SDL_Window* to a void* compiles without a cast. A test should show that Present still swaps and captures frames. It should also build a unit that includes d3d9.h and win32.h without SDL.h, to prove no SDL name leaks.